The command-line parser describes each option it accepts with an internal table entry type, and both the type and every variable that refers to it are named as if they were an option "specification". That reads poorly next to the parsed results held in `CliOptions`: it is easy to confuse a table row with a user's choice. I want the table entry type and the variables that hold or point to its rows renamed so it is plain that they are the fixed catalogue of recognised options. Parsing behaviour, error messages and accepted syntax must stay exactly as they are.

Right now the anonymous namespace defines `OptionSpec`, a struct with a short letter (0 meaning long form only), a long name, whether the option takes a value, and whether it only matters for jobs. `kOptions` is an array of these. `FindShort` and `FindLong` walk the array with a loop variable called `spec` and return a pointer to the match. `CParser::Apply` takes a `const OptionSpec& spec`, records the first job-only option name as `--` plus the long name, and switches on `cShort` to fill in `m_options`. `LongOption` and `ShortOptions` both hold the lookup result in a local called `pSpec`.

The problem is naming, not behaviour. Each entry describes an option the program knows about. It is not a specification the user supplies. With `m_options` and `CliOptions` in the same class, "spec" doesn't say clearly which side of parsing a value is on. The entry type becomes `KnownOption`. The references and pointers become `option` and `pOption`. That says directly that they refer to rows of the fixed table.

I considered a lighter fix: keep the type name and only add a comment, or rename just the struct and leave the `spec` and `pSpec` locals alone. Either would leave the code half-consistent, with a `KnownOption` held in something called `pSpec`. Since the type is file-local in an anonymous namespace, a full rename is cheap and can't reach callers outside this file. So I'm renaming the type, the loop variables in both finders, the `Apply` parameter, and the two `pSpec` locals together.

One thing to watch is the new parameter name `option` inside `Apply`. It sits next to the member `m_options`. The `m_` prefix and the plural keep them distinct, so nothing is shadowed. Every use of `option.pszLong`, `option.cShort` and `option.bJobOnly` still reads from the table entry, and every write still goes into `m_options`. I also need to keep the loop in `FindShort` exactly as it is, including the `cShort != 0` guard, so long-only entries never match a short letter. The `std::string(option.pszLong) == "force"` fallback that tells `--force` from `--open` keeps its meaning unchanged.

Beyond these functions, I should search the rest of the project for any mention of `OptionSpec`. A forward declaration, a header, or a test that names it would stop compiling. Because the struct lives in an anonymous namespace it probably has no outside users, but that still needs checking. Comments or documentation that call these entries "specs" should be updated too.

Nothing observable should change, so the tests should pin that down rather than add features. Existing parser tests should pass untouched. Concretely, they should cover unknown long and short options producing "unknown option '--name'" and "unknown option '-x'". They should cover `--force=1` failing with "takes no value", and `--type` or `-t` as the last argument failing with "needs a value". They should cover `-t5`, `-t 5`, `--type=5` and `--type 5` all setting the type number. Bundled short flags like `-qt5` should still work. If no such tests exist, adding a few is the best evidence that the rename is purely cosmetic.